When a large grid is averaged over a file's map on a machine with two processors, the code retries starting a second worker on every batch if the first attempt fails. A failed attempt should be made only once and not repeated for each later batch of steps.

In the loop over batches in ave, the code tries to split the merge across two parts whenever nparts is still 1, split holds, and the batch has more than one view. It then calls pair.start(). If pair.start() fails, nparts stays 1, so the same condition holds again on the next batch and start is called again, possibly on every batch. That is wasted effort and maybe a repeated costly thread request. The fix is to treat split as a one-shot flag. I make it non-const and clear it the first time a multi-view batch arrives, whether or not the start succeeds. The nparts == 1 test is then no longer needed, because split guards entry alone.

One edge case: a batch with only one view must not use up the attempt, so I clear split only inside the batch.n > 1 branch. After a successful start, the split of parts at n / 2 is the same as before. A test should check that when pair.start fails, it is called at most once across many batches, that results still match the single-part path, and that an early one-view batch does not stop a later split.